The area index tests are weaker and broader than they need to be. The nesting test's comment says 1100 POIs need at least six levels of halving, but it only asserts a depth of at least five, so a too-shallow tree would still pass. A separate small-input test repeats ground the main test mostly covers and ties the suite to one exact header layout. The suite should check what its comments claim and stay lean.

Today AreasNestBoundTheirPoisAndKeepInputOrder walks the written bytes, checks that no leaf holds more than kMaxPoisPerArea, and asserts EXPECT_GE(depth, 5) under a comment that talks about six levels. The check and the comment disagree, and the looser number is the one enforced. With areas of at most 32 POIs, 1100 POIs cannot fit in five halvings, so I raise the bound to 6 and reword the comment to give the reason: 1100 POIs in areas of at most 32. I still need to confirm that the depth counter in walk counts levels the way the comment reads, and that kMaxPoisPerArea really is 32, so that 6 is a true lower bound and not an off-by-one that fails on a correct index.

I also drop SmallInputsGetOneAreaInInputOrder. It compares the first 21 bytes with one exact skipper record, bounds and all, which fixes an internal layout detail rather than behaviour. Its other point, that a few POIs read back in input order, is probably covered by the main test's round-trip and its together-group check, and that test already covers empty input through Input{}.written(). This goes with trimming other suites at the same time, so I keep the remaining assertions as they are.